The Zip page is only an empty six-column list. There is no way to start a new archive, open an existing one, add files to it, delete entries, extract them, or edit its comment, and dropping files on the list does nothing. The page should have a row of buttons under the list for these actions, using the existing zip dialogs and the zip and unzip core. The list should show each entry's name, date, size, ratio, packed size and folder. A line of status text should report each result, and any failure from the zip core should be shown to the user.

Right now the ZipPage constructor creates LVZip, sets six empty columns and nothing else. LoadCaptions fills in the header texts and the sort tags (DATE, NUMBER and so on). Nothing opens an archive or fills the list. The page is a shell, and the work is to give it the six actions, cmdZipNew, cmdZipOpen, cmdZipAdd, cmdZipDelete, cmdZipExtract and cmdZipComment, and to drive the modVbZip and modVBUnzBas globals from them.

For layout I'll place the widgets by hand in twips, converted with TwipsToPixels, from resizeEvent. The list fills the page above a single row of fixed-size buttons. The other pages are probably laid out the same way, and the string table already has the captions (262, 263, 110, 108, 264, 265) and hover texts starting at 252. I'll add column widths as defaults so the columns look sensible before any stored widths are restored.

The dialogs are the hard part to test, since each one runs exec() modally. Rather than calling frmBrowseForZip and the others directly, I'll keep std::function members, ShowAddDialog, ShowDeleteDialog, ShowExtractDialog and ShowCommentDialog, that open the real dialogs by default. A test can swap them for code that fills ZipFileList or ExtractParam and sets AddConfirmed, DeleteConfirmed and the other flags. ZipKeepAlive gets processEvents with ExcludeUserInputEvents, so the window repaints during a long blocking run but clicks wait until it finishes. Status reaches the main window through a StatusTextChanged signal, which the header needs along with the button members and handler declarations.

DisplayZip lists the archive with nvflag set, builds rows from ZipFileList, and returns whether the archive could be opened. Several edge cases matter here. After New, the archive file does not exist yet. After the last entry is deleted, the file itself is gone. In both cases there is nothing to list, and that is not an error, so DisplayZip returns true when the file is missing. When New picks an existing file, I ask before overwriting and set ZCL.StartEmpty, so the old file is only replaced once the first add has written the new archive. New enables only Add. Afterwards updateButtons enables Add, Delete, Extract and Comment based on whether the list has rows.

Dropped files are ignored until New or Open has named an archive; cmdZipAdd being enabled serves as the test for that. Dropped folders are scanned recursively and added with level 9. For Delete and Extract, an empty selection forces WhichFiles to 1. If that means deleting every entry, the user must confirm with message 4330 first. An empty FileSpec aborts a delete. The add dialog's Action maps to freshen, move, update, or grow by default, and its level is clamped to 0 through 9. The Comment action first reads the existing comment with nzflag, then writes the edited one with fComment. It calls InitZip at the end so the comment option does not carry over into the next run.

A page test should pin down several things. Opening a sample archive lists its files and not its folder entries, with the right cells and the opened status text. Add, Delete and Extract report the counts from ZipLastRun and UnzipLastRun. Buttons are enabled only when they should be. The delete dialog sees WhichFiles 1 when nothing is selected. Drops are ignored before an archive exists and added after one does. Deleting everything empties the list without showing an error.